On weekly or monthly charts of a share listed partway through a week or month, the index overlay in the price pane is squeezed into a thin band. This happens because its scale takes in years of index history before the share existed. The overlay should be scaled by the index's bars over the dates actually shown, so that it fills the pane.

DrawIndexOverlay finds the index's span with GetIndexByDate on the first and last shown dates of the share. When a date is missing it falls back: i1 becomes 0 and i2 becomes the last bar. A share listed on a Wednesday or mid-month has a first week or month dated later than the index's bar for that period. That date isn't in the index, so the range opens back to the index's first bar years earlier. The high/low then covers far more than the visible bars, and they shrink into a band. The same fallback on the last date would stretch the range to the index's end.

Instead of an exact lookup, I'll binary-search the index's sorted bars. lower_bound for the first date finds the first index bar on or after it. upper_bound for the last date, minus one, finds the last bar on or before it. A missing date then bounds the span where it falls instead of opening it. The existing i2 < i1 early return still covers a window with no index bars. The test should chart weekly and monthly shares listed on a Monday, a Wednesday, the 1st and mid-month. It should assert that the index's scale-coloured lines span most of the pane's height.